The clock only updates correctly if its tick fires every 100 ms, because it counts ticks to work out the tenth of the second. We want the tick to wake only when the face can actually change, without the half-second and tenth readings drifting or missing transitions.

Today advanceTick resets tickInSecond to 0 when second differs from lastSecond, and otherwise adds one to it. It reports a redraw when tickInSecond is 0 or 5. That only works if the function runs exactly ten times a second. Once the timer wakes less often, or irregularly, the count drifts. It stops matching the real tenth, and the half-second transition can be missed entirely.

I'll derive tickInSecond from t.millisecond / 100 so it always reflects the actual time. To decide whether to redraw, I compare state rather than counting. A change of second counts, and so does crossing from the first half into the second, using isSecondHalf() before and after the update. Testing tickInSecond == 5 would fail if a wake lands at 600 ms, which is why I use the edge. isSecondHalf presumably depends on tickInSecond or millisecond, so that needs a check. Tests should cover these cases: a new second returns true, a wake at 499 then 501 ms returns true once, two wakes inside the same half return false, and tickInSecond matches millisecond / 100.